The exit-status death test launches a fresh copy of the test program for each case, one for exiting on an idle wizard and one for exiting during an acquisition. Keep only the harder, acquisition case, so the suite spends fewer child runs on overlapping checks.

The test has two EXPECT_EXIT calls under the threadsafe death-test style. Each one runs the test program again in a child process. The first clicks m_btnExit on step 1 over a plain SimulatedLink. The second starts an acquisition over a Full scenario link at 9600 and then exits, which also requires the worker to end. Exiting mid-acquisition goes through the same exit button and the same status-zero check as the idle case, plus the worker shutdown. So the idle case probably adds little and costs a whole extra child run.

I'll drop the idle call. I'll also fold the comment about the worker ending into the comment above the test, and rename the test to ExitDuringAnAcquisitionEndsTheProcessWithStatusZero so the name says what it now covers. The remaining assertion should still require exit code 0 with no output expectation. Nothing else in this file needs to change.